Several tests pin incidental detail rather than behaviour: exact pixel geometry, full window texts, and, in the settings store tests, the exact byte content of a whole file produced by replaying which keys other windows happen to write on close. Any change to those windows breaks the store's tests. The suite should check what users and callers actually rely on, so such scenario copies should go.

The store test I am looking at builds a fake session by hand. One SettingsStore writes c under [var], a second writes FormColor, Edit, max, min and color under Color, Trackbar and Calendar, and the test compares the file with a ten-line CRLF string. A third store then writes new values and checks that the same lines are rewritten in place. Nothing in it is specific to SettingsStore. It restates which sections and keys the settings, main and calendar windows use and in what order, so it belongs to those windows, not to the store. The store's own behaviour, replacing a value in an existing section and appending new sections after foreign lines, is probably already pinned by the parameterised WriteCase suite just above it. I should confirm that suite covers in-place rewriting of an existing key before I drop this test.

I could keep the test and update it whenever a window's keys change, but that is the coupling I want to get rid of. The same cleanup applies elsewhere. The settings and about window content checks, the main window text check and the old calendar settings test all assert layout numbers or strings. The calendar test becomes one that reads the visible grid: today is selected, the weeks run Monday to Sunday with ISO week numbers, and weekend cells use the same colour as weekdays.